The records window reaches into process-wide state when it opens. The paper kind comes from the global shared values, the asset folder for its background pictures comes from a global lookup, and the compact layout decision does too. Other windows, such as the exam, practice and settings windows, are being moved to receive these values from the application that creates them. The records window should do the same. Then it behaves consistently with its siblings, can be built in tests with controlled values, and passes the same values on to the settings and paper review windows it opens.

Right now RecordsWindow builds its record list with `std::max(1, store::shared().PaperKind)`, so a stored kind of zero or less is clamped to 1. It repeats that same expression as the fallback when a record carries no kind of its own and is handed to ReviewPaper. Its two background labels load "pic/cjback800.png" and "pic/cjback.png" through `loadPicture` with no folder. `applyLayout` asks `tessaro::ui::compactLayout()` which background to show. All of these are hidden global dependencies. The exam, practice and config windows now take a `tessaro::ui::AppContext` carrying `assetFolder`, `paperKind` and a `compact()` query, and `openSettings` now requires that context. So this window must carry one too, or it simply stops compiling at the `openSettings` call.

I'll add a `const AppContext&` parameter to the constructor and keep it as `m_context`. I'll use `context.paperKind` for `m_records` and for the ReviewPaper fallback. I'll pass `m_context.assetFolder` into the `background` helper, which forwards it to the folder-taking `loadPicture`. `m_context.compact()` replaces the global layout query, and the context is forwarded to both `openSettings` and `ReviewPaper`. With every use gone, the SharedValues include can go.

One decision is whether to keep the `std::max(1, …)` clamp. I'm dropping it here on the assumption that the context already holds a normalized kind when it is built. That needs checking where AppContext is filled in. If the value there can be zero, the clamp belongs at that single construction point, not scattered across windows. I'm keeping the context by reference rather than copying it. That matches how ExamWindow and PracticeWindow hold `m_context`. It does mean the context has to outlive the dialog, which holds for modal dialogs owned by the app but is worth noting.

Other code has to follow. The header needs the new constructor signature, the member and the AppContext include. Whoever opens the records window has to supply the context. ReviewPaper's signature must accept the context, since it now sits between module and kind. Any tests that construct RecordsWindow directly need a context as well.

Tests should pin down a few things. The records model uses the context's paper kind. Reviewing a record with no kind falls back to that same paper kind. Toggling compact in the context switches which of Image1 and Image2 is visible. The background pictures load from the given asset folder, so a test folder with the two pictures works and no global state is touched.